Noise tables made from the same seed should come out bit-for-bit the same on every machine, but each bin's phase is currently turned into a complex value through cosine and sine, whose rounding depends on the maths library. Building a table also plans and destroys an FFTW transform every time, under the global planner lock. Tables should be reproducible across platforms and cheaper to build.

Right now shapedNoise draws an angle with random.phase() for every interior bin and builds the value with std::polar, so the result goes through cos and sin. Those are not required to be correctly rounded, so the same seed can give slightly different spectra, and therefore different noise, depending on the libm. My plan is to give Random a way to produce a unit vector without trigonometry: draw x and y uniformly in [-1, 1], keep the point only if its squared length is at most 1 and above 1e-6, then divide by the square root, which IEEE rounds exactly. Points very near the centre are redrawn because their direction is coarse. Each bin's value becomes the amplitude times that vector. Every bin still draws, silent or not, so the band-edge comment stays true. Because rejection uses a variable number of draws, every existing table's noise changes, so any stored reference output has to be regenerated.

The per-call plan is the other cost: I would rather get a shared c2r plan for the size from FftwPlanner and run it with fftw_execute_dft_c2r on this call's buffers. That needs the buffers to be fftw_malloc-aligned like the planned ones, which is probably why the FftwDeleter duplicated in this file and the others should move into the planner header. Tests should pin that a fixed seed gives a fixed table, that phasor values have unit magnitude with roughly uniform angle, and that building tables from several threads still matches.